When digital zoom is active and the user changes the render scale, the picture should show the whole window again. Today the zoom request is cleared, but the part that was on screen is still remembered, so the next drawing maps from that old part instead of the whole window. Stopping digital zoom and changing to a different scale should both bring back the full picture. Setting the same scale should leave the zoomed part alone.

In `CPlayCtrl::SetRenderScale`, when `m_nZoomMode` is 1, the code clears `m_oReqZoomRect`, refreshes `m_oClientRect` from `WindowClientRect()` and calls `DigitalZoom(0, nullptr)`. That resets the request, but the geometry describing the part that was last shown stays in place. So the first drawing at the new scale probably still maps from the zoomed rectangle rather than from the whole window. Adding one more assignment here would fix this call site. I would rather move the whole reset into a single helper that clears every piece of zoom geometry, so the scale change and stopping digital zoom cannot drift apart again. I still need to check that `StopDigital` forgets the same state, or make it use the helper too. The scale check before the zoom branch returns 0 early, which I take to be the same-scale case, so setting the same scale keeps the zoom.

The test should go through every way of leaving the zoom from an identical starting point. Each case sets scale 0, shows the whole 800×600 picture, zooms to 200,150–600,450 and then applies the reset. For stopping digital zoom and for switching to scale 1, the handle's `stZoom` should span 0 to 10000 and the shown area should be 1,1–799,599. For setting scale 0 again, `stZoom` should stay at 2500–7500 and the zoomed rectangle should still be shown. Checking the drawn result, not just the stored request, is what catches the stale geometry.